The comments in the map editor tree view's header still describe commands and broadcasts by raw numbers (32771, 32772, message 1125, hints 7 and 11). Readers can't connect these to anything in the code. The comments should name the corresponding symbolic identifiers so the header documents itself.

The CVarnholtMapEditorView header has comments that quote bare magic numbers. The command list cites Edit 32771 and Insert 32772. NotifyActivated mentions message 1125. OnUpdate says the tree drops its nodes and rebuilds only for hints 7 and 11. Those numbers probably have named equivalents elsewhere in the project, such as a DocumentActivated notification and ElementDeleted and WaypointDeleted hints. Leaving the numbers in comments risks them drifting out of sync if the values change, and it forces readers to search by number.

I'm rewording only the comments and leaving the declarations alone, because OnUpdate still takes an int hint plus an intptr_t param. For the command list, I'll simply drop the numeric IDs, since the command names are already there. I still need to check that the names I use in the comments really match the enumerators used by the implementation and the main frame. No behaviour changes, so there is nothing new to test beyond making sure the build still compiles.